Turning on the automatic colour entry in the colour combo sends more than one change notification, even though the chosen colour stays the same. Listeners should get exactly one notice that the list changed, and the selected colour (for example red) must be kept.

In TBarColorCombo::SetShowAutoColor, I set FChanging, clear the selection with SetItemIndex(-1), refill the entries, and select IndexOfColor(FColor) again. FChanging stops DoChange from overwriting FColor, but it still calls TBarCombo::DoChange. So the brief empty selection probably reaches listeners as its own change, and then the real reselection sends another. That empty selection is internal and not the user's doing, so it should not be reported. I don't want to drop the SetItemIndex(-1) step: it keeps a stale index from pointing into the list while it is rebuilt.

I also can't just widen what FChanging does. It has to let the final reselection's notice through, because the list really did change. So I'll add a separate FSilent member. DoChange returns at once while it is set, and it is set only around the SetItemIndex(-1) call. The test should reset Changes after SetColor(clRed), then switch on the automatic entry. It should expect exactly one notice, Color() still clRed, and the existing checks on the drop-down count and the 17 items.